The demo-flight benchmark reports only the processor time of all threads per frame. When the driver rasterizes on worker threads, that total mixes the game's own thread with the rasterizer threads, so there is no way to tell whether a change made the game's side cheaper or only shifted work onto the workers. I want the game thread's own processor time per frame reported next to the total, both in the printed summary and as a benchmark counter. The header comment should also explain the finer per-draw section lines that appear with laps, so the output can be read.

Right now `BM_DemoFlight` samples `ProcessCpuSeconds` (CLOCK_PROCESS_CPUTIME_ID) before the timed loop. After `RunFrames`, if any frames were recorded, it divides the difference by `frames.size()`, stores it as `cpu_ms_per_frame` and prints "processor time of all threads". That clock adds up every thread in the process. The header comment already says each section is charged the processor time of all the threads it took. So the driver's vertex work and binning on the game thread cannot be told apart from the rasterizer threads' fill work.

I'll add a sibling helper that reads CLOCK_THREAD_CPUTIME_ID, shaped like `ProcessCpuSeconds` so the two read alike. That clock only has meaning on the thread that reads it. The sample before the loop and the samples after it must run on the thread that calls `RunFrames`, and they do: all of them sit in the benchmark function around the `for (auto _ : state)` loop. I could instead walk /proc per thread or use getrusage with RUSAGE_THREAD. Both are clumsier, and reusing clock_gettime matches what is already there. The new figure goes on the same printed line, after the all-threads total, and into a new counter, so it shows up in machine-readable output. It sits under the existing `!frames.empty()` guard, which keeps the division safe when no frame was recorded. I also extend the header comment to describe the one-letter-prefixed per-draw lines and the "present: " line that come with laps. That output is probably produced elsewhere, and I still need to check that the prefixes and section names I document match what the profiler actually prints.

A check should confirm that the new counter is present whenever frames were recorded. It should also confirm that the main thread's value is positive and never larger than `cpu_ms_per_frame`, because the process total includes the thread.